On the live screen, repainting a dirty band of rows also repaints only the single row below it. Ink that reaches above a row, such as stacked accents, is left on screen after its text is erased. The same happens to ink that reaches more than one row down. Repaints should cover every row that a dirty row's old or new ink can touch, above as well as below, so that no stale marks remain.

When the view is at the live screen, `updateDisplay` currently invalidates from `h * first` down to `h * (last + 2)`, which is the band plus exactly one row below it. It runs to the full height when `last` is the final row or past it. Tall marks such as stacked combining accents can draw into rows above their own, and erasing that text leaves their pixels behind. I want one constant, `TerminalView::inkOverflowRows`, that says how far ink may reach in either direction. The top then becomes `first - inkOverflowRows`, clamped at 0. The bottom snaps to the full height whenever `last + inkOverflowRows` reaches `rows - 1`, and otherwise is `last + inkOverflowRows + 1` rows. Simply widening the existing one-row margin would miss the upward overflow.

The display test should pin this down in terms of `m`, not fixed numbers. It needs cases for a band in the middle, a single row, the first row clamping at 0, a row `m` rows above the last already running to the bottom edge, and a range past the last row giving the whole viewport. The new test name should also say the rectangle covers whatever rows the ink reaches.